Saving a data file first writes a temporary file called NAME.tmp beside it, and that write truncates whatever already has that name. If a user happens to keep their own file named NAME.tmp, any save of NAME destroys it. And if a folder sits at NAME.tmp, the save fails outright. Saves should never touch a file they did not create. They should still succeed when NAME.tmp is taken by a file or a folder, and they should leave no temporary file behind. This matters because a routine save should never cost a user data they put there themselves.

Today DatOpenWriteRaw builds the temporary name as the target plus ".tmp" and opens it with SysOpenFile in "wb" mode. Opening in that mode creates the file or truncates an existing one without asking, so a user's NAME.tmp is silently emptied and then renamed over the target. A folder at that name makes the open fail, which is why several tests currently use a folder at NAME.tmp as their way of forcing a failed save.

The fix is to never open an existing name for writing. I considered checking whether the file exists and then opening it, but another program could create the file between the check and the open, and the open would still truncate it. So I want a platform call, SysCreateNewFile, that creates and opens a file in one step and only when nothing is at that path. I'll pair it with FindFreeName, which walks through NAME.tmp, NAME.2.tmp, NAME.3.tmp and so on. For each candidate, success means done. A failure where something exists at the name means it is taken, so I try the next one. A failure where nothing is there, such as a missing folder, means stop, so a save into a bad directory doesn't loop. The header comment in dat_file.h should describe the new naming.

Using a folder at NAME.tmp no longer makes a save fail, so the tests that relied on it (the record, story slot, stage end and options tests) need another way to block saves. A shared helper, BlockSaves, can do that, probably by putting folders at every candidate name. How far the search goes before giving up still needs a look, so the helper and FindFreeName agree.

The new test runs several setups in a fresh folder. The cases are nothing beside the target, an older target, a user's S.dat.tmp, a folder named S.dat.tmp, and a user's S.dat.tmp alongside a folder at S.dat.2.tmp. In every case the save must return 1, and S.dat must hold the version word followed by the written value. Every user file other than S.dat must keep its bytes. The folder listing must equal exactly the names that were there before plus S.dat, which pins down that no temporary file is left behind.